A recording session's outcome can't be fully trusted. The record stores Qt's idea of the screen mode rather than the panel's real pixels. It doesn't say whether patterns reached the panel 1:1. Marks that never reached the journal pass silently. An incomplete record still exits like a normal run. The line needs the record and exit status to show when a panel's record can't be trusted.

Today StartRecording fills the record's mode from DeviceSize(screen), which is Qt's view and may not be what the display server actually drives. Nothing notes whether the patterns map 1:1 onto the panel. FinishRecording returns a bool: false only when finish() fails, then RunWindows maps that to kFailureExitStatus. A session that finished but lost marks looks like success. I'll ask the display server for the real mode, falling back to DeviceSize. I'll only record oneToOne when the facts didn't come from Qt alone, so an unknown isn't written as a guess. The surface size stays Qt's. I'll connect notRecorded so losses print as they happen, both on the console and through the Background's warning. FinishRecording will return an exit status instead, and kIncompleteRecordExitStatus must outweigh how the program ended.

The header comments have to match: when writing fails, no summary line is printed and the journal is left for the next session to recover. ReportCommand's contract also changes. It checks the record and warns on stderr where the record's claims about itself aren't borne out by its marks. It notes older cluster rules and rejects files Vantrel doesn't write. Tests should pin each exit status, including an incomplete record overriding a normal exit and a failed write printing no summary line.